The start check in qorpack now probes the chosen game server and waits for its challenge to be answered before using it. The check-start test still serves a fixed edition document and server list from two throwaway document servers, with made-up ports and no game server behind them, so the probe has nothing to reach. The test should run against a qordev that serves the edition, the server list and live game servers itself. It should then confirm that the launch receives the probed server's real address and port, not the list's placeholder values.

Today the fixture builds three servers. One is the qordev runner, configured with an app key, an appid, a game id and the demo client. The other two are DocumentServer instances: one answers "/list" with a hard-coded JSON list whose two servers sit on ports 7000 and 7001, and one answers "/mod" with an edition document. That edition document points the package URL at qordev and the server list URL at the list server. The launch test then expects the port to be 7001, because the old check took the list's own host and port in place of a probe result.

That assumption no longer holds. The check's chooseServer now goes through a headless directory flow. It probes the selected server, or else the first one in the list, and only treats it as chosen once the challenge is answered, waiting up to kProbeWaitMs. A list that names ports where nothing listens would make the probe fail or time out, so the test has to point at servers that answer. qordev is gaining this: it reads a "directory" section from its config into a DirectoryConfig and starts GameServers from it. It registers a directory service with the resulting server array and the config's gameId.

So I drop both DocumentServers and their header, and give qordev a "directory" section instead. That section holds a srvRoot, one group with tag 1, and two servers built by a small helper. The alternative would be to keep the document servers and also start game servers inside the test. That would duplicate what qordev now does and split one scenario across four processes. The dat's ServerListURL becomes qordev's "/edition", and the update list URL stays on qordev as before.

The helper writes port 0 for each server, which I expect qordev to replace with a port it actually binds. That is why the assertion becomes "port greater than zero" rather than a fixed number, plus an address check for "127.0.0.1". The other helper fields (mainsrvid, state 2, game "ok", srvcocospc 1) are what I understand the directory config to want. Whether "game" set to "ok" controls how the fake server answers the challenge is something I still need to confirm against DirectoryConfig. The server named 青云二区 is still expected as the chosen server, so the srvid selection must keep working through the new flow.

I am also removing app_key, appid and game_id from the qordev config. The dat therefore has to carry the app key qordev uses when none is given, which I take to be "demo-app-key". The dat keeps GameId 77 and appid 1001. I need to check that qordev's default game id, which addDirectoryService now receives, agrees with 77, or the edition lookup will not match. That default probably also matters for the account sign-in.

The test should pin down that the start, without and then with launch, signs in and starts qorclient against the probed server. It should check that qorclient sees the right player, the server 青云二区, address 127.0.0.1, a real bound port, the unchanged arguments, the client directory as cwd and the user id in its environment. On the qordev side, starting the game servers needs a QCoreApplication, which main now creates, and the demo client now tolerates a malformed "packages" section. Neither affects this fixture directly.